The three circle-chain commands (horizontal, vertical, diagonal) each repeat the same opening: set the centre to 100,100, ask for R with the "Введите R<40" prompt, and set the 0..200 scale. The two snowflake commands likewise repeat setting the centre to 0,0, asking for d, and setting the centred -100..100 scale. Because the copies can drift apart, a change to how a chain or snowflake starts has to be made in several places. The openings should be shared so each command only states what differs, with behaviour left exactly as it is.

At the moment Command1_Click, Command7_Click and Command8_Click each set x and y to 100, call askSize with the "Введите R<40" prompt, circleChainGrowth and Shape::Circle into R, return early if that fails, and then call Picture1->SetScale(0, 0, 200, 200). After that they differ only in the figures call: Ris1, Ris2, or Diag, where Command8 also sets figures.Pi first. Command2_Click and Command5_Click set x and y to 0, call askSize with Shape::Line into d, return early on failure, and call SetScale(-100, 100, 100, -100). They differ in the prompt text, the growth object (snowflakeGrowth or snowflake6Growth) and the figure drawn (Ris or Ris3).

I'll pull each shared opening into its own private member that returns whether drawing should go ahead. startCircleChain takes no arguments, because all three circle commands use the same prompt and growth. startSnowflake takes the prompt and the Growth, because the two snowflake commands differ there. The target variable (R or d) and the Shape stay fixed inside each helper, since they never vary within a family. I also considered a single generic helper that takes the centre, the scale, the shape and the target. It would just shift the repetition into long argument lists, so two small helpers that match the two families read better. Returning bool keeps the cancel path. When askSize fails, the helper returns false before SetScale, which is the same order as today: nothing is rescaled when the user backs out.

Command8 needs care. It has to set figures.Pi only after a successful start and before drawFigure, so it keeps the early-return form rather than the single if used by the others. The assignment of 3.14157f stays exactly as it is. I will only reword the comment to mention the Pi / 4 angle and leave the value alone. The order of steps in every command stays the same: set the centre, ask, rescale, draw. Because x and y are still set before askSize, any use of them during the prompt probably sees the same values as before, though it's worth checking whether askSize reads them.

The header needs two private declarations next to askSize. Since startSnowflake takes a const Growth reference, the Growth type must already be visible in the header, and it is, because askSize uses it. I won't touch the Sierpinski command and the other commands that follow.

Tests should check that each of the five commands, given a valid size, ends up with the same centre, scale and figure as before, and that cancelling or rejecting the size leaves the scale untouched and draws nothing. For the diagonal command, they should confirm that Pi is set only when the start succeeds.